A return made for a loan (领用出库单) in the return dialog can be reopened in the plain return window, changed, saved, and then audited. Once changed, for example a quantity cut, a line dropped, goods added or a price altered, it no longer matches the loan. It must not count as the loan's return. The save may stand, but its audit should be refused with a message that names the loan and the goods that differ. The loan must stay open, with no link and no goods put back, so that a full return made later in the dialog can still close it.

The loan-return flow runs like this. The return dialog, TFormLY_TKD_POS, builds a return from the loan kLoan and saves it. When that return is audited, the loan is linked to it and the goods go back into stock. The plain window, TFormLY_TKD, can open the same return by number, edit its lines through the DocumentModel and save it again. Nothing I can point to stops that edited document from being audited as the loan's return. I expect it would then close the loan on a partial or altered return, or put back goods that never left. I still need to confirm where the loan link is set during posting.

The check belongs where the audit happens, in the posting service behind PostDocument with PostDirection::Audit. It should not live in either window. The plain window's btOKClick, the dialog, and any other route that audits a TKD all end up there, so one refusal covers them all. I considered refusing the edit itself in the plain window. That would leave the service open to other callers, and it would also throw away a save the user made deliberately. Letting the save stand and refusing only the audit keeps the document intact, leaves SH at 'F', and lets the user see exactly what is wrong.

The comparison is per goods, against the loan's lines, on both quantity and amount. Four kinds of edit must be caught. A cut quantity names the goods whose quantity changed. A removed line names the goods that is now missing from the return. An added line names the goods that the loan never had. A changed price leaves the quantity the same but changes the amount, so it names that goods. A check on quantity alone would miss the price case, which is why the message reads "数量或金额". The refusal text starts with "审核通过失败！原因：该单是领用出库单(" plus the loan number plus ")的归还，必须如数归还出库单的全部明细；" and then contains "[code]的数量或金额与出库单不符！". The PostingResult has to report status Refused and carry the offending code in goodsCode. If that field does not exist yet, it probably has to be added.

On refusal nothing may move. The link stays empty, steel stays at 1190 (the level after the issue), and wire stays at its level from before the partial return. After that, opening the dialog again for the same loan must start a new return, not reuse the saved one, because the loan is still out. Auditing that new return must succeed and restore steel to 1200. This matters because the dialog might otherwise look up an existing return for the loan and pick up the edited one. I need to check how the dialog picks its bill number.

The test runs on SQLite and PostgreSQL, with one row for each edit. The "goods added" row uses the smallest other goods code in BM_SP as both the added line and the expected named goods. Each row saves the return through the dialog, edits and saves it in the plain window, and clicks audit. It then checks the refusal text against both the prefix and the goods fragment, !isAudited, SH='F', the empty link and the stock levels. It repeats the audit directly through PostDocument to confirm the Refused status and goodsCode. Finally it makes the whole return in the dialog and checks for "审核通过成功！", the link to the new bill and the restored steel stock.

Other files are changing in the same piece of work, import tests that check lines name existing goods. They concern imported document lines and are not tied to this check.